When `verify` (or any command that opens a file) fails because the file is not a valid settings file, the command line prints only "Error opening file <name>" and exits with code 3. It gives no hint of what is wrong. The user wants the cause on the next line: the checksum found and the one expected, the line whose ending is wrong, or which line and setting holds a value that cannot be used. Without that, a damaged or hand-edited file has to be searched by hand to find the fault.

Today the terminal front end reports a failed open with the same fixed text the window uses. For a file that is not a settings file, the window shows nothing after that first line, so the terminal shows nothing either. The loader probably already knows the reason, since it decides the status, but the reason stops there. I will give TerminalUi its own override of ReportFileFailure. It builds the usual MessageText and, only when the status is kNotSettingsFile, appends result.reason. Keeping the fixed text first means scripts that match "Error opening file " still work. I need to check that MessageText ends in a line break, because the reason has to start on a new line. I also need to confirm that the loader fills `reason` for each kind of failure.

Other statuses, such as a missing file, keep their message unchanged. I limit the extra text to the one case the window leaves bare rather than adding a reason to every failure.

The end-to-end test should pin down the three kinds of reason by their opening words. It should also check that the exit code stays 3 and that the first line is exactly "Error opening file <name>". The damaged file already in the test should give "The checksum is ". A copy of the good file with the CR of its first line removed should give the full sentence about line 1 ending in LF without CR, against 1262 CR LF lines. For a bad value, I put "x" in line 2 and recompute the checksum, so only the value is wrong. That file should report "Line 2 (Traffic Program): ".